Three keyboard and accessibility gaps remain in the Qt front end. When a large paste is shown as a read-only preview, a double-click is the only way to clear it, so keyboard users have no way out. A screen reader's text actions can still edit a read-only text box, or a preview, so the view ends up showing text that differs from what the box holds. Closing a tip dialog with Escape hides the window but leaves the tip loaded and its timer running. All three should behave as they do when driven by the mouse or by the timer.

Today TextBoxView only reacts to a preview through mouseDoubleClickEvent, which calls m_box.doubleClick(). A preview is read-only and shows just the beginning of the text, so no key edits it, and a keyboard user cannot clear it. onEdited() only checks m_isSyncing and otherwise calls m_box.markEditedInView(). It assumes that every edit the view sees comes from a player who was allowed to make it. Qt's accessible editable-text interface, however, inserts and deletes even when the editor is read-only. TipDialog leaves Escape to QDialog, which calls done() and hides the window. The tip stays loaded and its Timer1 keeps running.

For the keyboard, I'll override keyPressEvent. When m_isPreview is set and the key is Delete or Backspace, it calls m_box.doubleClick() and returns. Every other key goes to QPlainTextEdit as before. Routing through doubleClick() rather than clearing the text directly keeps one path, so a handler the logic attaches to the double-click also sees the keyboard action. The class comment and the declaration comment need to mention Delete alongside the double-click.

For the screen reader, blocking the accessible interface itself is fiddly. Letting the edit happen and then undoing it in onEdited() is simpler. If the editor is not read-only, the edit is a real one and is marked as before. If it is read-only, which covers both a read-only box and a preview, I reset m_shownRevision to ~0u so that sync() cannot skip the redraw, and then call sync() to put the box's text back. The box is never told about such an edit, so its text stays unchanged. One thing to check is that sync() sets m_isSyncing, so the restore does not loop back through onEdited().

For the dialog, I override done(). If the tip is loaded, done() unloads it, and the tip's view listener then closes the dialog as it does on the timer. Otherwise QDialog::done runs. The else branch matters: once the tip is unloaded, the listener probably reaches done() again, and it must close rather than recurse.

Tests should pin each piece down. Pressing Delete on a pasted preview should empty the box and leave the view editable. A table of cases should go through QAccessible's editableTextInterface: inserting into an editable box changes its text, while in a read-only box or a large-text preview both the box's text and the view's displayed text stay the same after an insert, and the view's displayed text also after a delete. Finally, Escape on a shown TipDialog should hide it, unload the tip and leave Timer1 disabled.